Saving the settings always erases and rewrites the whole playlist section of the INI file, even when the playlist on disk already holds exactly the list that would be written. With a long playlist this is wasted work on every save, and it rewrites a section the user's file already has in the right form. The wanted behaviour is that a save leaves the playlist section alone when nothing in it would change, and rewrites it otherwise.

At present, ReadSettings keeps each MusicN path whose file exists and pushes a copy of it into d.Music. WriteSettings then unconditionally erases "MusicList", writes MusicCount and writes Music0 onward. I want ReadSettings to record whether the section is already exactly what WriteSettings would produce. That holds when MusicCount is non-negative, every one of the counted entries was kept, so d.Music.size() equals the count, and the section holds no key beyond the count plus those entries, so KeyCount("MusicList") is d.Music.size() + 1. A dropped missing file, a stray key, or a negative count all make the flag false, and then the section must be rewritten. I still need to check that the read loop only takes keys named Music0 up to the count. If it does, the size check together with the key count pins the layout down.

I would rather not compare the in-memory list against the file at save time. Instead, WriteSettings gets a withMusic parameter that defaults to true, so existing callers keep today's behaviour. The caller passes false only when it still holds the list it read and the flag is set. That caller logic lives elsewhere and still needs a look. While there, I move the path into the vector instead of copying it. Tests should pin down that the flag is true for an exact section and false for a missing file, an extra key or a negative count. They should also check that withMusic=false leaves the section untouched.